In the search hit list, a hit found inside an article's content is shown as "【title】snippet". When the snippet is only part of a long line, the list gives no sign that text was left out before or after it, so the entry reads as though it were the whole line. Each entry should show an ellipsis "…" on whichever side its snippet cuts into the line. No ellipsis should appear where the snippet already starts or ends at a line break or at the edge of the content. Title hits stay as they are.

Right now HitTexts builds a content hit's text as the raw substring of article.content from hit.snippetBegin to hit.snippetEnd and appends it after the title in brackets. The snippet bounds come from the searcher. Nothing here looks at what lies just outside them, so there is no way to tell a trimmed line from a whole one. The fix belongs where the display text is built. I can decide from the content and the hit's offsets alone, without changing the search side. I'll add a small SnippetOf helper that puts the ellipsis in front when snippetBegin > 0 and the byte before it is not '\r' or '\n'. It puts one at the end when snippetEnd < content.size() and the byte at snippetEnd is not a line break.

Because OnOneLine already uses the same '\r'/'\n' test inline, I'll lift that into an IsLineBreak function and use it in both places. The ellipsis is made once per call through StoreText, next to the other bracket strings, rather than once per hit. I'm not sure whether a snippet can itself contain a line break. The check only looks at the bytes just outside its bounds, so either way it decides only whether the snippet meets a line end or the content edge.

A test should load an article with a long line where the match sits in the middle, then a second line ending in the match. The first hit should show ellipses on both sides. The second should show one only in front, because its snippet reaches the end of the content. The expected widths depend on how wide the searcher makes its snippets, so I need to check that before fixing the counts.